Several test files each carry their own copy of the same small helpers. The batch-run test, for example, has its own loop that opens a Squish area through the message API, walks every message, reads header and text, and closes everything again. Other tests carry their own temp-directory and file-reading code. The copies drift apart and clutter the tests. The tests should rely on shared test helpers instead, so that each test file keeps only the logic that belongs to it. Test behaviour should not change: the same messages are read and the same assertions hold.

Right now the batch-run test has a local readArea(base). It calls MsgOpenArea with MSGTYPE_SQUISH, loops n from 1 up to MsgGetHighMsg, and opens each message for reading, skipping any that fail. It sizes a buffer from MsgGetTextLen, reads into an _xmsg, trims the text at the first NUL, then copies from, to and subj with strnlen bounded by the field sizes. A shared area-reading helper now exists in areas_helper.h. It exposes a readArea that returns StoredMsg values carrying the raw header x and the text. That clashes with the local name, so I rename the local function to messages and have it only project each StoredMsg into the test's Stored struct.

I am keeping the small projection instead of rewriting the assertions to use StoredMsg directly. The assertions compare plain std::string fields, and the strnlen conversion of fixed-width header fields is exactly the fiddly part that should sit in one place in this file. The raw header fields may not be NUL-terminated, so bounding with sizeof matters. Whether the shared readArea trims text at the first NUL the way the old loop did, and whether it returns an empty result for an area that does not open, still needs a look. The message-count assertions for email, alt.test and comp.misc depend on the second, and the text checks depend on the first.

The three call sites change from readArea to messages. The includes that served only the removed loop, such as msgapi.h, could probably go, but <cstring> still serves the strnlen calls. I leave them alone unless nothing else in the file uses them. The test's expectations stay the same: 3, 2 and 1 messages, plus the same from, to, subject and text checks. That is what shows the refactor kept the behaviour intact.